After a dialog closes, the desktop tests go straight on typing into the main window. On a slow or loaded machine the window manager may not have handed the keyboard back yet, so those keys are lost and tests fail at random. The tests should wait until the main window really takes keys again.

Today the tests that close a dialog (search hit, file chooser, new project) wait only for `desk.WaitOtherWindow({ main }, 0) == 0`, which means no other top-level window is left. That does not mean the main window has the keyboard. The window manager gives focus back a little later, and keys sent in that gap go nowhere. So the next `Key` or `Type` can silently drop input.

I'll add a `HasFocus(XWindow)` to `DesktopSession`. It reads `XGetInputFocus` and walks up parents with `XQueryTree` until it reaches the window, the root, `PointerRoot` or `None`. This matters because focus often sits on a child of the client. Next to the other helpers in the layout header I'll put `BackToTheMainWindow`, which waits on both conditions together, so each call site keeps a single wait. The call sites change to use it and their failure messages now say the dialog may have "taken the keys with it". `ChooseInFileDialog`'s comment changes to match.